The clock-offset probe stores a one-byte file with a hidden name (".tz" plus the time in seconds) in the target folder. Some hosts refuse names that begin with a dot, and then the measurement fails outright. When the hidden name is refused, the probe should retry the same name without the dot. It should also remove anything the refused upload may have left behind, so that measuring still works on such hosts and no stray file stays in the folder.

Today GetGMTOffset sets myFileName and myFilePath once and uploads. Any protocol error while Step::Uploading, Listing, ListingPlain or Dating clears both offsets and goes to DeleteProbeFile, and a failure in any other step just marks the run Finished. So a server that forbids dot-names gives no measure at all. I will handle this in Event_ProtocolError. If the upload fails, no rename has happened yet, and the name starts with a dot, I remember the refused path and switch to the dotless name. I do the switch through a small SetFileName helper so myFileName and myFilePath stay in step. Then I upload again. I retry only once, so a second refusal takes the normal failure path. I also don't parse the reply for its reason, since hosts word such refusals in many ways.

The refused upload may have left a partial file, so at the end I delete it as well. This needs a new Clearing step after Deleting, reached both from Event_DeleteSuccess and from the error path that used to finish outright. An error while Clearing is expected (mostly "no such file"), changes no measure, and just finishes. Tests should check two things: a server refusing dot-names still yields offsets from the dotless file, and both names get a delete attempt.